Inputs should be read only as local files under their exact names, never as URLs. By default the converter should also refuse formats that read other files named inside the input, such as playlists, concat scripts and image sequences. Callers who need those formats can opt in through KX_SetInputOptions with KX_INPUT_ALLOW_LINKED_FILES.

Today RunTaskOf walks the converter's files, ensures a default clip, and builds key frames for every task type except stream mix. RunSplit loops over the input, sending KX_NOTIFY_FILE_END for each file, then sends KX_NOTIFY_TASK_END. FinaliseSharedOutput resets the first clip's output and then sends KX_NOTIFY_TASK_END. Nothing here tracks what the input readers did during a task. Under the new input rules I need per-task input state, probably recording a refused linked-file open or a read outside the exact local name. That state should be cleared when a task starts and gathered before the task is reported as finished.

So I call ForgetInputEnds at the top of RunTaskOf, before any file is opened, so a second task does not inherit leftovers from the first. I call CollectInputEnds right before each TASK_END. I do this once per task rather than at each FILE_END, because split mode handles many files. In RunSplit the collect comes after the loop, so it also runs when the loop stops early on result == 0. I still need to check whether RunStreamMix and the other paths all reach FinaliseSharedOutput or RunSplit. If one does not, its TASK_END would skip the collect.

Tests should pin down several cases. A concat or HLS input fails by default and works with the option set. A name like "http://x" is opened as a local file. A second task starts with clean state. Changing the options while a task runs returns E_FAIL.